The shard count is kept inside the run's environment record, next to settings like slice index, repeat and retries. But it is not a setting of the environment. It is a property of the run: how many suite processes were planned per repetition. So every place that sets or merges it has to unpack and repack the environment. We want it held by the run results themselves. The CTRF output must keep the same "shardCount" field, and reading a document back must restore it.

Today RunResults::Environment carries a shardCount field. Several places reach through it. CheckRun::addJobs copies the environment, sets shardCount, and writes it back, and it also keeps its own m_shardCount. SliceMerge sums each slice's environment().shardCount into the merged environment. The HTML header reads environment.shardCount. In this file, environmentObject writes it under environment.extra, and environmentFrom reads it back. I'm moving it onto RunResults as its own value with setShardCount and shardCount, defaulting to 0, which still means one suite process. Users of environment() then stop seeing a planned-shard figure mixed in with options.

In this file the JSON shape must not change. environmentObject already receives the whole RunResults, so it can write results.shardCount() under the same "shardCount" key inside extra. environmentFrom returns only an Environment, so it can no longer fill the value in. Instead, toResults reads run.environment.extra.shardCount directly and calls setShardCount on the result it builds. A missing key reads as 0, the same as before.

The sample-results test should set the count with setShardCount(2). A round trip through CtrfDocument must keep it, which guards against the read side being forgotten. Merging slices should still sum the counts. CheckRun's m_shardCount probably can go, but its other uses need a look.